There is no way to change one field across many records at once. If I want every song a search lists, or only the rows I have picked in a grid, to say "ウィーン・フィル", I have to open each record and type it in. I want a 一括変更 (batch change) on a search result or a chosen set of rows. It should either set a field outright or replace text inside it. It must refuse any value the entry forms would refuse, and write nothing when it refuses. One undo should take the whole change back. For a large collection this saves hours of repetitive editing.

Today Collection writes songs and CDs one at a time through the entry forms, and every change goes into the history under a kind. Undo and Redo each clear the cached joins, ratings, loans and wishes inline and then emit changeTakenBack. Nothing takes a view plus a set of row indexes and writes a single field across them. I'll split the operation in two. PlanBatch works out what each row would become, which gives the window a preview and lets every refusal happen before anything is written. ApplyBatch writes those changes inside one changeAs("一括変更"). That puts the whole batch in one transaction and one history entry, so one Undo reverses all of it.

A batch can touch rows behind any view, so it has to drop the same caches Undo drops. I'll move that clearing into a forgetKept helper and call it from Undo, Redo and ApplyBatch, rather than copying the four resets a third time. After applying, the views should keep their searches and show the new values. I'll requery them, reopen the value lists, and emit a new rowsChanged signal for the main window. The actual planning and writing go in a separate batch unit. To build it I need two small pieces: the table a View writes its edits to, and a grid's chosen rows in display order. The main window then collects the song and CD grids' views and selections and hands them to the batch window.

The edge cases are what make this risky. The replace mode must work inside the text without breaking surrogate pairs such as 𠮷 and without mangling quotes. Values have to go in as bound parameters, never spliced into SQL. Dates and prices on CDs must be checked the way the CD form checks them, so 2026/13/40 and 千円 are refused. Key or identity fields such as 曲ID and CD名 must not be batch-changeable at all. A replacement that empties a required field like 曲名 must refuse and name the record. Replace mode with an empty search text has nothing to find, so it must ask for the text. Rows that already hold the target value should not count as changes. When the plan comes out empty, ApplyBatch should return without recording anything in the history.

The store test should search songs by composer, which lists two rows. It sets 演奏団体 on both, then checks that planning the same order again yields no changes. Next it replaces "フィル" with a string containing a quote, double quotes and 𠮷, previews only row 1, and applies to both rows. Then it reads the kyoku table straight through SQL to confirm that the second song, which the search did not list, is untouched. After that, every refusal case listed above must start with its expected message, and the file rows must stay exactly as they were. Finally, the newest history entry's kind is 一括変更, and two undos bring the file back to its original state.

The main-window test should Ctrl-click two song rows, open the batch window, and check three things: the chosen-rows label, the preview count, and the confirmation text. It then confirms that only those two rows got the new 演奏団体.